When a cross-encoder weights file holds a tensor that the loader needs but that is stored in an unsupported element type, such as an integer type, loading fails with a message saying only that the tensor is "not of type F32, F16 or BF16". The user cannot tell what type the file actually has. The message should name the actual dtype string from the file's header, so a wrongly exported checkpoint can be diagnosed at once. The loading tests should pin this wording down.

When the safetensors reader parses the header, it calls parse_dtype on the dtype string for each entry. If the type is unknown, it keeps the entry but marks it unusable: the dtype is forced to F32 and begin and end are set to SIZE_MAX. That way tensors that are never requested may be of any type. Later, when entry() is asked for such a tensor, it fails with "is not of type F32, F16 or BF16". The original string is thrown away at parse time, so nothing is left to report. I will add a dtype_name string to Entry, fill it from the header before calling parse_dtype, and build the error from it: "is of type I64, not F32, F16 or BF16". I considered re-reading the header at error time, or widening DType to cover the unknown case. Both are heavier than storing one string per entry, and the cost of that string is negligible.

Behaviour for known types does not change. The size check against count times element_size still applies only to known types. Unknown tensors still load silently unless someone asks for them, and the missing-tensor and shape-mismatch messages keep their wording.

For the test, the helper write_safetensors needs a way to give one tensor a different dtype. I'll add a dtype_overrides map after shape_overrides, defaulting to empty so existing calls keep working. The helper still writes float data for the overridden tensor. That is fine, because unknown types skip the size check. The test then marks bert.pooler.dense.bias as I64 and expects the exact message, with the file name as prefix.